Pasting into a sentence row goes wrong when the clipboard offers no format at all, for example when nothing has been copied or the program that owned the clipboard has closed. Qt's own insertion fails in that case. Rows hold only plain text, so a paste or drop should insert just the text it carries, and do nothing when there is none. Paste should also appear greyed in that situation.

SentenceRowEdit is a QPlainTextEdit, and at present it leaves paste and drop entirely to Qt's default handling. When the clipboard's owner is gone, or nothing was ever copied, the mime data offers no formats, and Qt's insertion fails. I could guard the paste command at the window level, but drops and Ctrl+V also reach the widget directly. The cleaner fix is to override canInsertFromMimeData and insertFromMimeData on the row itself. The first should accept only a non-null source that has text and whose text is not empty. The second should call insertPlainText with that text, so rich content or any other formats are ignored.

The header needs the two overrides declared, with a comment explaining why they exist, and the implementation needs QMimeData included. The paste command's enabled state probably comes from canPaste, which relies on canInsertFromMimeData, so the menu entry should grey out too, though that still needs a check. A window test should pin down both cases. With an empty clipboard, paste is disabled and Ctrl+V leaves the row unchanged. With text on the clipboard, the text is pasted into the row.